The document can only be saved to or opened from a file path, so the file format cannot be written to or read from memory or any other stream. That makes round-trip tests need temporary files. The document's contents should be readable and writable through ordinary streams too, with the same format and the same all-or-nothing behaviour.

Today saveDocument builds the whole file in an ostringstream using a DocFileArchive. It writes the fractal type, the scene's parameters and the animation, then hands the text to writeFileAtomically. openDocument opens an ifstream on the path and parses it inline. The stream handling sits inside these path-based functions, so nothing can use the format without touching the filesystem. I'll move the archive-writing body into writeDocument(std::ostream&) and the parsing body into readDocument(std::istream&), both public. The path functions then become thin wrappers: saveDocument keeps the in-memory buffer and the atomic replace, and openDocument keeps the file-open check.

I'm not adding a second set of format code, because that would let the two drift apart. readDocument returns false on a read error. It still reads everything into a new scene and new animation arrays before committing, so a failed stream read leaves the document untouched. A failed write to the stream has no result to report, because writeDocument returns void. I'll extend the header comments to state these guarantees. A test should write a document into a stringstream, read it back into a fresh document and compare the type, parameters and animation. It should also check that a truncated stream returns false and leaves the existing document unchanged.